Tests have no way to tell whether a looping alarm sound is still playing, because nothing can hear it. The main window should be able to report whether a loop is active, so automated tests can check that alarms start looping and stop when dismissed.

Today PlaySoundChoice hands its flags straight to PlaySoundW, adding SND_LOOP when asked, and StopSound calls PlaySoundW with nulls. Neither records anything, and PlaySoundW offers no way to ask whether a sound is playing. So the only way to know a loop is active is to track it myself. I'll rename the current body to an internal Play function in an anonymous namespace and keep a file-local flag there. The public PlaySoundChoice calls Play and sets the flag only when the sound actually started and loop was requested. A failed play, or a one-shot sound, clears it. That matters because starting a non-looping sound replaces any running loop. StopSound clears the flag after stopping.

A new SoundLooping accessor goes in the header. The main window answers a registered "Varnel.SoundLooping" message with 1 or 0, so an outside test process can query it. A test should start a looping alarm, expect 1, dismiss it, expect 0, and check that a choice outside the handled range leaves the flag false.